When shells and beams are expanded into extra nodes, the new node IDs are handed out after the highest existing ID. In a large deck these IDs can run past the 32-bit signed limit and quietly wrap. The expansion should stop with a clear deck error instead.

Today the Expansion class picks stride_ as 8 if any frame is a beam and 3 otherwise. It then gives each frame a block of IDs starting at next_ + stride_ * rank, with rank counting up through frames_. These are int sums with no bound check. If next_ is already high, or there are many frames, the last block goes past INT32_MAX, the sum overflows, and the result is garbage or colliding node IDs with no error.

I'll check the worst case once, right after stride_ is set and before the loop. I do the sum in int64_t: next_ plus stride_ times frames_.size(). If that is more than INT32_MAX, I throw a DeckError whose message gives the highest node ID, next_ - 1, so the user can see why. This single check up front is simpler than checking on every step of the loop, and it fails before first_ has been changed. It needs <cstdint>. A test should use a high starting ID so the last block just crosses the limit, and expect the error. It should also cover the case that exactly reaches the limit, which must still pass.